The account ledger for a single input department over April is not pinned down by the test suite. April is the first month of the year, and 高校 has a cash line both on the year's first day and on the month's last day. Coverage is wanted so that boundary days are not lost and the totals, balance and line count stay correct.

The existing test in the BooksYearFigures fixture checks the ledgers of the total department for May only. It calls run(1) and inspects the general ledger of 52000. Nothing exercises BuildAccountLedger with a department selection, and nothing runs over April, whose first day is also the year's first day. Those two boundaries are where an off-by-one in the date range, or in the opening balance, would most likely hide. A line dated on 2024-04-01 could be folded into the carried balance instead of counted, and a line on 2024-04-30 could be dropped by an exclusive end.

Rather than write a separate test, I am extending the existing one, renamed to cover both cases. It first runs department 2 for 2024-04-01 to 2024-04-30. It then builds the cash ledger 11100 with LedgerFlgC "0", using a LedgerSelection set to st().InputBumon and HeadPM1 1. After that it continues with the May part as before. The test pins the debit at 6,000,000 yen, the credit at 3,000 yen, the closing balance at 10,997,000 yen and the count at 2. The count of 2 is what shows that both boundary days are present.